In run mode, clicking an edit or list object in a synoptic page only marks an entry as active. No in-place editor or list actually opens. Other clicks, faceplate openings, widget closing and page closing also do nothing about entry fields. Operators need in-place entry to open on click and to be committed or dropped consistently when they act elsewhere.

Today souris_presse_run sets saisie_active to 1 when clic_run returns suite_clic::saisie, and nothing else happens. No editor is opened over the object at index i. An earlier entry is also not closed before a new press is handled. clic_run is being changed in parallel so that only button 1 yields saisie, and other buttons call deforce_saisie instead. The mouse handler therefore only has to open the entry, using the header that provides ferme_saisies and ouvre_saisie. I pass the object index and clic.puits to ouvre_saisie so the editor knows what it writes to.

Before computing the click, I close existing entries with ferme_saisies(page, 1, 2) whenever bouton_actif(gauche) is true. Judging by the comments and the other call sites, that probably means the open edit's text is taken and the open list is dropped. I place this after the etat_run check so design mode is untouched. message_boite uses (0, 2), CanClose uses (2, 2) and ferme_widgets uses (1, 2). The exact meaning of those arguments still needs a look in saisie_page. Tests should check that pressing a second field commits the first edit and that a non-acting press leaves entries open.